The settings, regulation and calibration tabs of the PMX dialog are still blank placeholder pages. Users cannot see or edit device parameters there. Make these three tabs real parameter pages. They should show the values read from the device or loaded from a parameter file, and any edits should reach the state before a menu command sends or saves a block. The load tab can stay as it is.

Right now CPMXSheet builds all four tabs with MakePage, so each one is a plain QWidget with a name and nothing on it. The sheet knows nothing of LinkState or MessageSink, so a page has no data behind it. Turning the three parameter tabs into CParameterPage means the sheet needs the state and the message sink, so its constructor and the call in CPMXDlg::PlaceSheet both change. The accessors and members also become CParameterPage*, so the dialog can refresh a page directly after a read result: calibration, settings and regulation each refresh their own page after CopyBlock. The load page keeps MakePage.

The tricky part is timing. Edits commit when they lose focus, but the menu bar takes no focus. A Write command picked right after typing would therefore send stale values. So OnCommand first asks the sheet to commit only the visible page. Pages out of sight have already committed when their focus left them. I use qobject_cast on currentWidget() so that commit does nothing when the load tab is showing. After Open, every parameter page has to be refreshed from the file, and only when Open reports success. A test should pin down three things: a pending edit on the visible page reaches the state before a command runs, the load tab is a no-op, and loading a file updates all three pages.